The CLI has no way to reach the bench ("bancada") functionality. Typing "bancada" is not recognised as a subcommand. At the same time, binding a brain session to its pending bench run is currently a no-op. Users need both to work so bench runs can be driven and tracked from the command line.

The dispatcher in main builds a static map from subcommand names to entries, and each entry takes a Chamada. "atlas", "cerebro", "hook-claude" and others are registered there, but "bancada" is not, so the bench command is unreachable. I want to add it the same way the others are done. I'll include its header alongside the other command headers and register an entry that forwards c.resto and c.saida to cmdBancada, mirroring cmdAtlas. It doesn't read stdin, so it doesn't need EntradaDoProcesso. Keeping it in the sorted std::map means lookup behaves the same as for the other commands.

Exposing the command is not enough on its own. The neutral pieces set vincularSessao to an empty lambda, so a session never gets tied to its bench run. I'll make it call Store::VincularSessao with the context, cwd, session and timestamp, and I'll discard the result explicitly, as the other hooks probably do. A test should check that "bancada" dispatches to cmdBancada with the remaining arguments. It should also check that a hook-driven session ends up bound to the pending run.